Long reports give no sign of life while they print. The program sits under a wait cursor for as long as the pages take, and nothing tells the user how far along it is. There is also no way to stop a print that was started by mistake. Prints should show a bar counting the pages, first while the report is laid out and then while it is sent out, with a button to stop. The bar should appear only when a print is actually long. A PDF that fails or is stopped must leave no half-written file behind.

Today PaintDocument walks every entry of document.Pages, opens a new page between them and paints each one. Nothing reports back between pages. WritePdf hands the file name straight to QPdfWriter, so bytes reach the final path as they are produced, and an exception halfway leaves a truncated PDF there. Print always paints the whole document. The preview's own Print gets a page range by copying the whole ReportDocument and slicing Pages with mid. That copy is wasteful, and it would not work if pages were kept somewhere other than that list. The other side of this work lets the engine spool pages, so I read them through document.Page(i) and PageCount() instead.

I want one progress object that lives for the whole print. The engine's OnPage callback feeds it during layout with a count of 0, because the total is not known yet. The same object then goes to Deliver, WritePdf and Print, which report "page i of n". Keeping one object means a bar that appeared during layout stays up for the output phase instead of flashing away. The object must not know about widgets, so it builds its view through a factory the program installs. Without a factory, nothing is shown, which keeps batch runs and tests quiet. In Page, I skip the view while page is at most kPages and the timer is at most kMilliseconds. Once either threshold is passed, I build the view once and keep it. When the view's Update answers false, Page throws EAbort, and that travels up through the painting like any other error.

That exception path is where the present code is weak. PaintDocument only ends the painter itself when newPage fails, so a throw from PaintPage would leave it active. I will wrap the loop so any exception ends the painter and is rethrown. For the PDF I will write through a QSaveFile. The writer lives in an inner scope so it is destroyed, and its output finished, before commit. If anything throws, the QSaveFile is dropped without commit and the target stays untouched. A failed open or commit becomes an Exception with the file's error string.

Print takes from and to. A to of -1, or one past the end, means the last page, and from is clamped at 0. Progress is counted relative to the range, so printing pages 5 to 8 shows 1 to 4 of 4. Edge cases to check: an empty document gives to = -1 and the loop never runs, and a range with from after to paints nothing. Only the pages actually painted are numbered, and the first page in the range never calls newPage.

Outside this file, the header gains the class and the new default parameters. The preview stops slicing the document, passes its range and a progress object, and drops its THourGlass, since the view carries the wait cursor now. The program installs a QProgressDialog-based view in InstallReportPreview. The report form lays out with spooling unless a capture is active, and passes the progress on. Callers of Deliver should probably treat EAbort as a quiet stop rather than an error; that still needs a look.

A test should install a fake view factory and check several things. A short, quick print never creates a view. Past ten pages the view is created and sees the expected captions and counts. A view that answers false makes WritePdf throw EAbort and leaves no file at the target path. A Print over a sub-range paints exactly those pages.